The crop geometry code keeps its own private helper for building a rectangle of a given size pinned to one corner of another rectangle. That corner logic should live in one shared place, so the minimum-size clamp while dragging a crop behaves exactly as it does today.

In TTileCropGeometry::MouseMove, after KeepCropAspect fixes the aspect, the rectangle can still end up narrower than minW or shorter than minH. The code then rebuilds it with the file-local Anchored function. That function maps anchor 0 to the top-left corner, 1 to top-right, 2 to bottom-right, and any other value to bottom-left, and returns a w by h rectangle pinned there. This corner mapping probably sits next to KeepCropAspect's own anchor handling, so I want a single AnchoredCropRect shared by both.

I'll remove the anonymous-namespace helper and call AnchoredCropRect(r, anchor, minW, minH) instead. I still need to check that its anchor numbering and its default branch match the old switch exactly. If they differ, the clamp would jump to the wrong corner. The state_.SetRect call and the return of !(r == before) stay as they are. A test should drag below the minimum size with each of the four anchors. It should assert that the result is minW by minH and keeps the anchored corner fixed.